Each TuTask takes more memory than it needs in 32-bit builds. Its small fields and the text-block pointer leave padding in the object, so fewer tasks fit in a block of task slots. Large task lists cost more memory than they should. The task should shrink to 88 bytes in 32-bit programs, and it must keep all its fields and behaviour.

The hot fields come first so the filter reads one cache line. Today that is Priority as a uint16_t, Done as a bool, and FolderIcon as an int32_t, which with padding fill more than one word. Folder follows them. FTextBlock sits last, after the private helpers. The doubles Due and Created need 8-byte alignment, so on 32-bit targets the bytes before them are probably padding. The pointer at the end then adds its own 4 bytes and possibly tail padding. My plan has two parts. Priority only holds 0 to 2, so it fits a uint8_t. FolderIcon is an index into the lists' icons, so an int16_t is enough. Together with Done, these share one word. Then I move FTextBlock up, still private, into the gap before Due. Reordering alone or narrowing alone probably does not reach 88 bytes. MaxTaskSlots then grows by itself, since it divides the block size by sizeof(TuTask).

Every static_cast to uint16_t for Priority has to follow: SetTaskPriority, the test database generator, and the priority locals in the line parsers and LineNeedsEscape. A uint8_t streams as a character, so test messages that print Priority need int() around it. I also need to check that nothing stores an icon index outside the int16_t range. A static_assert that sizeof(TuTask) is 88 when pointers are 4 bytes pins the layout down. The existing read and round-trip tests should keep passing.